Checking whether a folder exists is too slow when a library names tens of thousands of folders. Each check gathers every fact about the entry, such as extended attributes and times, and resolves spellings, when only "is it a folder" matters. The check should be cheap for paths spelled as they are on disk, while keeping the same answers.

Today `FolderHandle` looks up a cached handle for the folder and checks that it is still within `kShortTrustNanoseconds`. If the cached handle is found but is too old, it drops it. If none is found, it opens the folder with O_PATH and keeps it. The fast existence check I want should stat through a handle the cache already holds, but it must not open the folder itself. With thousands of sibling folders such as "Pack 00001\scenery" and "Pack 00002\scenery", opening each one would mean one open per check. It is better to stat "Pack 00001/scenery" through the handle of the parent folder.

So I am splitting the lookup out of `FolderHandle` into a `KeptFolderHandle` that returns the trusted cached handle or null and never opens anything. `FolderHandle` calls it first and falls back to opening the folder, so its behaviour is unchanged. Stale handles are still erased there. A test should confirm two things. First, `KeptFolderHandle` returns null for a folder that was never opened and does not add that folder to the cache. Second, it returns the same handle as `FolderHandle` while that handle is trusted, and null once the trust window has passed.